A freshly made demo company cannot take a card or check tender, because the card interface stays switched off and there is no authorizer folder with a parameter file for the voice-approval screen to read. Anyone who wants to try the new `bwpos card` command, or the card screens in sale entry, first has to set those up by hand. The demo should turn the card interface on and prepare an authorizer folder inside the data folder. It should then say where that folder is, or say why the setup failed, without stopping the demo.

The host helpers build a sample company. They write a chart of accounts, products, a customer and sales, and they can print the books. Nothing touches the general file's system-interface record, so the card-authorizer flag in that record keeps whatever the company started with. The demo command in the other file is about to call a new helper right after the sample store is added. It prints either the authorizer folder or the reason for failure, so the helper returns the folder path, or an empty string with the reason in `error`.

I open the General table through `FilePath` and look up the record keyed by `GENERAL_KEY_SYSINTERFACE` with `B_GET_EQUAL`. If the record exists, I set `CardAuthorizer` to 'Y' and update it. If the lookup reports `B_KEY_NOT_FOUND`, I insert a zeroed `TagSysInterface` with only the key copied in and the flag set. The header describes the flag as byte 81 of "0sysinterface  ". I use the record struct's named field rather than poking a raw offset, so any layout knowledge stays in the general records header. Any other status, whether from the open, the get or the write, becomes an error message carrying `s.status`.

The folder is `dataFolder/authorizer`, made with `std::filesystem::create_directories` using an error_code, so an existing folder is fine and no exception escapes. In it I write ATOM.PRM as 2048 zero bytes. At byte 1270 goes the phone text "CALL 800-555-0100", which is 17 characters, and at byte 1649 goes "MERCHANT 000042". The field widths are 19 and 17, so both texts fit and the rest stays NUL-padded. I check the stream after closing it so that a short write is reported. Writing the file directly instead of running the authorizer's own "init" keeps the demo from depending on the external program. The header says this file matches what "init" writes.

The demo should print the failure and carry on, because the rest of the demo does not need cards. For a test, a run over a demo company should show the flag read back as 'Y' in both the insert and update cases. It should also confirm that ATOM.PRM is 2048 bytes with the two texts at their offsets, and that a second call still succeeds with the existing folder.